Chart PDFs for the EMR are written into an "emr-documents" folder under the app's data folder and are normally removed once they have been used. If the app crashes or quits while an upload is under way, the finished PDFs and the half-written temporary files stay behind for good. Anything left from an earlier run should be cleared when the app next starts. The sweep must not create the folder if it is missing, must leave subfolders alone, and must not follow links to files outside the folder.

At present the document-file code can create the documents folder through emrDocumentsDirectory, write a PDF, and remove a single file by path with emrRemoveDocumentFile. Nothing removes what an interrupted run left. That covers the finished PDFs and also the temporary files a crashed write leaves, such as "0123456789.pdf.aB3dEf". These are patient documents, so they should not pile up in the data folder.

I want a sweep that runs at start and reports how many entries it removed. It should not call emrDocumentsDirectory, because that function creates the folder. Instead it builds the same path from AppDataLocation, using a shared folder-name constant so the two functions cannot drift apart. It lists all entries, including hidden and system ones, and removes every entry that is a symlink or is not a directory. QDir::remove deletes the link itself, so the file a link points to stays. Subdirectories are left in place, because recursive deletion here carries more risk than a stray folder. The launch path in the app delegate should also call the sweep, and the launch test should check that a leftover PDF is gone after startup.

In the unit test, a fresh home under DataHome must first return 0 and must not create the folder. Then I fill the folder with a PDF, a temporary file, a hidden file, a link to a file in another temporary directory, and a subfolder. The sweep should return exactly 4. Afterwards only "sub" may remain in the folder, and the link's target must still exist.